Every write to the meetings file may wait up to a second for another running copy's lock. This includes the background retries, which run while a speech is being timed, so timing can stall. Only the write at STOP should wait, and only briefly. Retries should never block.

Right now `openFile` sets `QSQLITE_BUSY_TIMEOUT` to a fixed `BusyTimeoutMs` of 1000 once per connection. Every `flushPending` then inherits that wait: the one from `record` at STOP, the one in the destructor, and the one the `m_retry` timer fires every few seconds. That last one runs while the next speech is timed, so a locked file can freeze the app for a second per attempt. A retry has nothing to gain by waiting, because the speech stays in `m_pending` for the next round. STOP does want a short wait, since another copy's one-speech transaction takes only milliseconds. So I'll make the timeout a parameter of `flushPending`: a quarter second for `record` and the destructor, zero for the timer.

The connect option only applies when a connection opens, so I'll keep the current value in a member for `openFile` to use. When a connection is already open, I'll also issue `PRAGMA busy_timeout`. Each flush resets the value to zero, so anything afterwards never waits by default. The timer slot becomes a lambda because the argument differs. The test should check SQLite's own `busy_timeout` on the store's connection after `record`. It should read 0.